When a table, object table or type is added to the diagram from the database, it can disappear between being listed and being read. Someone else may drop it, or the explorer list may be stale. Today the session then hands back an empty object, and it lands on the page as a nameless, empty box. The user should instead get a clear error saying that the object of that kind, owner and name was not found in the database, and nothing should be added. Separately, the diagram extent for boxes placed very far out must not overflow when it is computed.

The three database add paths are AddTableFromDatabase, AddObjectTableFromDatabase and AddTypeFromDatabase. Each calls the matching DatabaseSession getter, takes whatever object comes back and adds it to its list. AddTableFromDatabase also marks it virtual, and AddObjectTableFromDatabase also registers the owner. None of them check the result. When the name was valid at listing time but is gone by read time, the session returns an object with an empty Name. That object is stored and becomes an empty box.

I'll add one small helper in the anonymous namespace, RequireFound. It takes the object, a kind word, the owner and the name. If Name is empty it throws EModelError with "The %1 %2.%3 was not found in the database." I'll call it right after each getter, before anything is added to a list or owner set, so a failed read leaves the model untouched.

Why throw rather than return nullptr? These functions already return nullptr for "no session", and callers probably treat that as a quiet no-op. A vanished object is something the user should be told about. The explorer commands run inside Guarded, which goes through ShowExceptions, so a thrown model error should surface as a message; that is worth confirming at each caller.

The extent code is a separate issue. GetDiagramExtent sums Left + Width + 30 in int, which can overflow for boxes far out. I'll widen the sum to qint64 and pass it through ClampShown from platform/rect.h. The diagram menu's AddReferences needs the same treatment for its placement point.

Tests should cover three things:
- A session stub returning an empty table, object table or type must produce EModelError with that exact text, and leave Tables, ObjectTables and Types unchanged.
- A normal read still adds the object.
- A box near the int limit gives a clamped extent instead of a wrapped one.